When a workbook stream has lost only the start of its shared string table, the rebuilder still lays the whole table out again at the place it is handed. It does this even when the workbook's globals carry on past that place and the table is otherwise intact. Such a table should be left where it is, and the place should not be asked for at all.

Right now both RebuildStringTable and RebuildStringTableIn take a `place`. That is a TablePlace saying where a large workbook's table gets laid out, so the table is held once instead of in its own memory. The declarations show nothing that lets a caller say the globals continue beyond what `place` gives. Because of that, the rebuild probably always lays the table where `place` points. This holds even when only the start was lost and the rest of the table could stay put.

I'll add a trailing `keepInPlace` flag that defaults to false, on both functions. Existing callers then keep their present behaviour and only the caller that knows the globals go on has to opt in. I'll also extend the comment to say that `place` is then asked for nothing.

The definitions and that caller still need a look. A test should cover a table missing only its start with the flag set: it stays in place and `place` is never asked. It should also check that with the flag unset the output is unchanged.